The renderer passes every triangle and quad to SDL whole, however large or far off screen it is. A huge, turned or distant picture makes SDL draw or allocate for far more than the output, or go wrong near integer limits. Geometry should be cut to the output, with what is drawn left unchanged.

Today rendererDrawTriangles batches each triangle as given, and rendererDrawQuad splits a quad into triangles 0, 1, 2 and 0, 2, 3. A picture of 20000 by 20000, one 65536 high, or one whose corners sit near INT_MIN goes to SDL unchanged. Its software rasterizer then probably spans or allocates far beyond the target, when only the output matters. I want to clip each triangle and quad against the output rectangle before batching. That drops whatever lies outside and keeps the cut polygon's texture coordinates interpolated, so the sampled picture does not move. I also add a clippedPolygons counter beside geometryCalls so tests can see that clipping happened, and I update the header comment to promise this behaviour.

A test should draw a texture of four solid quadrants, turned by several angles and at several sizes. It should check that each pixel centre matches the picture and that nothing off the output reaches SDL. At huge magnifications SDL places texture coordinates on whole texels, so those cases check coverage only. A picture just beyond the right edge, or near INT_MIN, should draw nothing.